Two things about the SLR parser's output need to be pinned down. After a refused parse, the trace of shifts and reductions it made should stay available until the next parse. Each parse should start from an empty trace, and an accepted parse hands its trace over to the tree. Hosts also hang their own nodes under the nodes of a parse's tree. The next parse must clear those nodes without running out of stack, even when their chains are very deep. A node of the tree hung back into that same tree must not keep the tree alive once nobody holds it.

Today the analyzer keeps one root, `arbol`, that each parse re-initialises, plus a `ReservaNodos` store. A parse clears `traza` and `hojas`, then either restarts the store or, if a host still holds nodes, lets it go and takes a new one. The destructor calls `reserva->suelta()`. I am moving this to an `AlmacenArbol` and a single `sueltaArbol` step at the start of each parse. That reshapes how nodes live and die, so the behaviour hosts rely on needs tests that do not depend on how the store is built.

The trace comes first. Every parse begins with an earlier refused parse of "x y z + )" on the same analyzer, so a stale trace would show up at once. I want the test to compare the whole trace as one string: a shift as "lexeme@line:column", a reduction as "r" plus its rule number, and anything unexpected as "?". A reduction carries no place, so the helper treats it as a reduction only when its line and column are both zero. A reduction that picks up a position by mistake then shows as a mismatch rather than passing quietly.

The trace cases each cover one edge. A syntax error on the closing parenthesis keeps every shift and reduction up to that point. A lexical error keeps the shifts before the bad character, spread over two lines, and records nothing for the bad token itself. A parse without places gives shifts at 0:0. An accepted parse leaves the trace empty, because the tree has used it up. `analiza` should return true exactly in the case where the expected trace is empty, which keeps the data table short.

Host-hung nodes are the harder case. The root returned by `GetArbolSintactico` is the same object across parses. A host can therefore hang its own node under a tree node and expect the next parse to clear it like any other node. I will build a chain 200000 nodes deep under that node. Clearing or releasing it recursively would overflow the stack, and that is what the clearing has to survive. After parsing "c", the host's node must have an empty lexeme and no children.

The host's node is then hung into the new tree again, along with a node of that tree under its own parent. That creates a cycle through shared pointers. Once the analyzer is destroyed and the local handles go out of scope, a weak pointer to that tree node must have expired. The host's node must be held only by the host, with a use count of 1. It must still have the one child it had. When nobody holds the tree, it releases what it held without clearing it; only the next parse clears. The test also checks `GetHijo(2)` and `GetHijo(3)` after `SetHijoIzquierda`, so the order in which children are appended is pinned as well.

The rest belongs in other files. The grammar-loading tests need a small-stack thread to show that translating sources thousands of symbols long no longer recurses as deep as the source is long. `analizadorSLR.cpp` needs the new store, and it takes the reader as a parameter so a host can pass its own. I still need to check that the accessor the test uses returns the entries with the fields the helper reads: kind, text, line and column.